When a PostgreSQL column is read through a column transform, such as upper(name), the binary COPY rows are decoded with the reader chosen for the column's planned type. The expression may give a different type, for example text in place of int4. Its bytes are then misread without any error. Each transformed value needs to be read as the type its expression actually gives. A transform whose result the column cannot take should be refused before any row is read.

Binary COPY rows carry no type names, so the decoder has only the plan's column types to go on. For an untransformed column this is fine. For a transformed one, the server computes the expression and sends its binary form. If that form is four bytes of text but the column expects int4, the int4 reader takes the bytes as a number and reports nothing. I want the reader to ask the server what types the wrapped SELECT produces, and then decode each transformed column as that type. To do that, I'm splitting the old copy_sql into select_sql plus copy_of, so the same SELECT can be described before it is copied.

I can't just retype the column, because the destination schema is already planned. So I need a check, reads_type(column, oid), that says whether the reader picked for the column's decoded type accepts that OID's binary form. It must be exact where widths collide: int4 against int8 or date, float32 against float8, decimal against float8, utf8 against int4. It must allow the intended conversions: numeric into float64 or decimal128, any of text, varchar or jsonb into utf8 (the jsonb reader drops its version byte), and raw bytes into binary. For an OID the engine does not map, it returns true and leaves the column's own reader to try. The test should list these pairs, including date32 from timestamp being refused.